The command-line tools repeat the same open-a-file-argument-or-print-its-error logic in more than one place. Reading a texture and reading a profile argument each handle the failure themselves. This should live in one place, so every command refuses a bad input file the same way, with one line on stderr.

ReadTexture currently calls OpenProfileFile itself. If the result isn't Ok, it prints opened.Message and returns nullopt. After that it refuses anything whose Kind isn't TextureImage. ReadProfileArgument in the shared command I/O code has the same open-check-print sequence. I want one helper in the command I/O header that returns std::optional<OpenedProfile>. It prints the refusal and yields nullopt on failure, and both readers call it. It returns the whole OpenedProfile rather than just the points because ReadTexture still needs Kind to reject a profile document. The "-" branch of ReadTexture stays as it is.

The helper's header will include formats/profile_file.h, so this file and the command I/O source can drop their own include of it. A test should confirm that an unreadable path still yields exactly the OpenProfileFile message. It should also confirm that a profile document passed where a texture is wanted still gets the "not a texture image" refusal.